Today the storage layer can only be built over a raw SQLite handle that start-up has already opened, so every caller has to know how to open the database correctly. Any caller that gets that step wrong ends up with a store where deletes do not cascade and a write fails at once with "database is locked" when another connection is busy. I want the storage to open itself from a path. It should create the file when it is missing, accept URI filenames, turn foreign keys on and wait briefly for locks. If the open fails, the error should give the engine's message and the path.

Right now main calls tarnwick::open_database, checks the result and then builds SqliteStorage from the raw sqlite3* it gets back. The store's constructor takes ownership of that pointer and closes it in its destructor. Its header comment says it issues no PRAGMA and creates no table, so every connection setting depends on whoever opened the handle. The test fixture does the same thing by hand: it opens its own raw connection and passes it in. Nothing ties "a SqliteStorage" to "a correctly configured connection".

I want SqliteStorage to have a static open(path) that goes through db::open_connection, so the connection settings live in one place. Those settings are read-write, create when missing, foreign keys on and a busy timeout. The class already deletes its copy operations, so the factory returns std::expected<std::unique_ptr<SqliteStorage>, std::string>. main then only has to check the result and pass **storage to serve. The error message in main stays the same. The other constructor stays for connections opened elsewhere, but it should take a db::Connection, not a bare sqlite3*, so ownership is explicit in the type. The fixture changes to wrap its handle in db::Connection(raw). It keeps the raw pointer for its own exec and scalar calls, and the store now owns the close. I could have kept the raw-pointer constructor and only added the factory. That would leave two ownership conventions in the class, and this is a good moment to drop one.

The error format matters because users see it on stderr. I want the engine's message, then ": ", then the path. For a path under a directory that does not exist, that gives "unable to open database file: " followed by the path. A URI path such as "file:…/uri.db?mode=rwc" has to work too, so the open must accept URI filenames. A test should check that each of these cases either creates the expected file or produces exactly that error text.

Foreign keys and the busy timeout are the two settings that fail silently, so each gets a behavioural test. The test inserts a recipe and a command through the fixture's own connection, deletes the recipe through the store, and expects the command count to drop to zero. That only happens if the store's connection turned foreign keys on. For locking, the fixture's connection takes BEGIN IMMEDIATE and a thread commits after a short sleep. Meanwhile the store's set_setting must succeed and the value must be readable afterwards. Without a busy timeout that write would fail immediately. I won't tie the test to the exact timeout length, only to the write waiting out a short lock.

Alongside this, the statement layer is moving to a generic bind and to query_one, query_all, query_optional and execute helpers. The recipe reads will probably be rewritten on top of them, so I want to pin something that a rewrite could quietly change: which unreadable column gets reported first. The list read takes a row's id before its override lists, and the single-recipe read takes it after them. I set up a recipe whose id is invalid UTF-8 and an override whose variables JSON is also invalid. The list should then report index 0 at byte 0, and get_recipe should report index 14 at byte 1.

main no longer calls open_database. Whether anything else still uses it, or whether it should be removed, still needs a look across the project. The same goes for other places that build SqliteStorage from a raw handle, since they now need to pass a db::Connection.